The df1sim tool's main function does everything in one long body. It parses the command line, starts the pseudo-terminal and its link, loads table images, runs the script, opens the control socket, and then runs the poll loop over standard input, socket clients and the log file. That makes it hard to read, review or change any one part without touching the rest. Other tools in the tree are being split the same way. Split main into separate pieces that each do one job. Every message, exit code and behaviour must stay exactly as it is today.

Today main holds all the state as locals: link, control, script, logFile, the images list and baud. It parses argv with a lambda, installs the SIGINT, SIGTERM and SIGPIPE handlers, and checks the link path. It then starts the Simulator, sets the baud, loads each image and feeds the script's lines to sim.Command. Next it binds the Unix control socket, prints the port line, and enters a while loop on g_stop. That loop polls stdin, the listener and the clients, and after each pass appends any new log lines. Each of these stages returns its own exit code straight out of main, so the stages are tangled with control flow.

I'll follow the shape the sibling tools are taking. The parser fills an Options struct and returns -1 to mean "go on", or else the exit code it wants: 2 for bad arguments, 0 for --help. Start-up moves into one function that returns false after printing the fault, and main turns that into exit code 1. Socket creation becomes its own function that returns the descriptor or -1. There, the too-long path and the bind/listen failure still print the same messages, and the unlink before bind stays.

The loop carries a lot of shared state: the stdin Conn, the stdinOpen flag, the clients, the logged counter and the read buffer. So I'd rather make it a small non-copyable class than pass six references into free functions. Its Run keeps the same poll with the same 200 ms timeout. Splitting each pass into ReadInput, Accept, ReadClients and AppendLog keeps the index bookkeeping clear. The index k advances in the same order the pollfds were pushed: stdin if it is still open, then the listener if there is one, then the clients. ReadClients takes the starting k and must keep the old loop exactly. That loop advances k on every pass but advances i only when the client is kept, because an erased client shifts the vector while its pollfd slot is still consumed. The destructor closes the remaining clients, which main used to do after the loop. The listener is still closed and unlinked by main, since main owns it.

Edge cases to keep. If stdin ends while there is no control socket, g_stop is set, matching "quit". An EINTR read leaves stdin open so the loop test decides. If the log vector shrinks, logged resets to zero. The signals are still installed only after parsing succeeds, so --help and usage errors behave as before. CheckLinkPath's failure still yields exit code 1, now through StartSimulator returning false. The buffer becomes a member of 4096 bytes instead of a stack array, which is fine since the loop was never reentrant.

Everything moves inside the anonymous namespace, which now closes just before main. Nothing outside the file should depend on these names, though I should check whether the build or any test references symbols here. The other tools changing alongside (cdxsim, the PDF tool) adopt the same Options/ParseArguments pattern, so the naming stays consistent.

For tests, I'd pin down the exit codes and stderr text for a bad --baud, a malformed --image, an unknown option and --help. A control path that is too long should exit 1 with its message, and an unreadable script or image should exit 1 too. The "df1sim: port" line should print only after start-up succeeds. With no --control, closing stdin should end the program with exit 0. With a control socket, two clients where one disconnects mid-session should leave the other served, and the socket file should be removed on exit.